In memory mode the index rebuilds every posting list from the text image, even when the build step already wrote those lists to disk. This makes the first search after loading slow. Memory mode should reuse the lists from the index files, but only when it can be shown that they were made from this exact image. If the saved lists are missing, or belong to another index or image, it should fall back to building them from the image. A mismatch should produce a short diagnostic; a missing file should produce none. Search results must not change either way.

At load time the constructor checks the image with KontrolaObrazu. For disk mode it then sets up slowo.idx and slowo.ref. Memory mode loads nothing of the lists here. It probably rebuilds them from the image later, which is why the first search is slow. I can't just trust slowo.idx in memory mode. The image is the source of truth there, and a stale or foreign slowo.idx would silently give wrong results. So the builder will also write a small record: N, W, the size of the lists in bytes, the size of the image in bytes, a 64-bit hash of the image, and a checksum for each list. Memory mode accepts the lists only if all of that still matches.

I'm adding WczytanieSumList and calling it right after KontrolaObrazu when not NaDysku. If the file can't be read, it returns quietly, since that costs only speed. Every other rejection goes to stderr with the file path and a reason, and the lists are then built from the image. The checks run from cheap to expensive. First come N, W, image bytes equal to 2 * DlugoscObrazu, and slowo.idx size equal to BajtyList through stat. Then the image hash with mSkrot64. Last, slowo.ref is loaded quietly and must have W + 2 entries, start at 0 with ref[1], end at BajtyList, and have entries that never decrease and are multiples of 4. Only after all that do I move the ref into SlowoRef and the checksums into SumyList. A rejected record leaves both untouched. I need to confirm that sys/stat.h is already reachable in this file.

Hashing all of slowo.idx at load would cost as much as rebuilding the lists, so the per-list checksums are checked lazily. The search checks each list the first time it touches it and raises EListaNiezgodna on a mismatch. TSzybkieSzukanie then probably needs to switch to lists built from the image. The header needs the new member and the declaration.

Tests should pin down several cases. A freshly built index loads its lists from file. A missing record stays silent and falls back. A changed image, a truncated slowo.idx, or a damaged slowo.ref is rejected with the right reason. A single corrupted list raises the mismatch and still gives the same results after fallback.